An extraction run currently keeps its state in process-wide globals: the FLV reader's pump interval and positions, the AVI writer's lists, and the active file system installed by scope. Tests have to set these globals and reset them by hand. A run should own its own state, so that it can be set up, inspected and torn down without leaking into other runs.

Right now the engine test fixture installs its memory file system through a platform::ScopedFileSystem member and sets modFLVReader's pump interval to zero in the constructor. The destructor puts kDefaultPumpInterval back, and Run calls RunStartCommand with the view. Everything the run touches apart from the view is therefore global. Two runs cannot hold separate state, a test that fails partway can leave a non-default interval behind, and tests read results such as modFLVReader::FLVFileSize from static fields.

I am moving run state into a RunContext that is built from the view and a file system. It carries pumpInterval, the reader state and the AVI state, and RunStartCommand takes it. In this fixture I drop the scope member and the destructor, hold a RunContext member built from view and files, and set its pumpInterval to zero. I could have kept the global and wrapped it in another RAII guard, but that would still share state across runs. The member has to be declared after files and view so that it is constructed after both.

The other tests need the same treatment, and the large-file tests should now read run.reader. I still need to check whether anything else reads the old statics. Tests should confirm that a zero pump interval on one context leaves other runs alone, and that reader positions can be read per run.